Labels on pie charts are written along each slice's middle ray, starting partway out from the centre. This tilts most of the text, and a slice only gets a label when its chord at that radius is at least the label's height. I want the labels standing level instead, in two columns beside the pie: one for slices on the right half and one for the left. Each slice keeps to its own part of its column, so labels never overlap. A slice too thin for its label, or empty, carries none and is left to the legend.

Right now `PieLabelFits` makes the choice for one slice at a time. It returns false for a span that is not above zero and true for any span of 180 degrees or more. Otherwise it compares the chord at `labelRadius`, 2·r·sin(span/2), with the label height. That test assumes the label lies along the slice's middle ray, so level labels beside the pie need a different rule. The chord no longer matters. What matters is how much vertical room the slice can claim in the column on its side.

The rule I want gives each column the height `columnHeight` and maps a half-turn of the pie onto it. That is `columnHeight / 180` pixels per degree. The right column runs down from twelve o'clock to six, and the left one runs up from six back to twelve. A slice belongs to the column that holds its middle angle. Its stretch is the part of its own angle on that side, clipped at 180 for the right column and at 360 for the left, and mirrored for the left. Because the slices sit in order around the pie, their stretches are disjoint by construction. A label fits when its stretch is at least the label height, with a small tolerance so that exact ties count. The function therefore takes the whole list of spans and returns, per slice, the side, top, bottom and whether it fits. Position depends on all the earlier slices, so a per-slice function cannot do the job.

I considered placing labels at each slice's middle height and nudging them apart where they collide. That needs an iterative pass, can push labels past the column's ends, and is hard to reason about. The proportional split is deterministic and cheap. It also keeps the property the old header promised: labels of different slices never overlap.

There are several edge cases. A negative span is clamped to zero, and a zero span never fits, even if a tolerance would otherwise let a zero-height stretch pass against a tiny label. A slice that crosses six o'clock keeps only its part on the side of its middle. The other part of its angle is simply not used, which is a loss but keeps the stretches disjoint. An empty list yields no slots. The `<numbers>` include is no longer needed. The code that draws the pie probably still calls the old function with a label radius. It needs a look so it draws level text at the slot positions and builds the `labelled` vector for `LegendRows` from each slot's fit flag.

The tests should pin down whole pies. With a 270-pixel column, six slices of 180, 90, 60, 20, 6 and 4 degrees get labels on the first four at height 14, and on five at height 8. A 15-degree slice in a 135-pixel column has 11.25 pixels, so it fails at 14 and passes at 11. Spans of 9.9 and 10 degrees in a 270 column give 14.85 and exactly 15 pixels against a 15-pixel label, which exercises the tie. A zero slice beside a full turn, and an empty list, should be covered too.

I also want a direct check of a slice across six o'clock. With spans 100, 120 and 140 in a 180 column, the middle slice goes right with a stretch of 100 to 180, and the last goes left with 0 to 140. Finally, a randomised test over many pies, with both uniform and log-spread values, should assert the bounds. Every labelled stretch must be at least the label height, lie within the column, and not overlap any other labelled stretch in the same column.